A full reset of a driver handle record drops its interface pointer and leaves the USB device pointer in place. Nothing closes either object, so open USB devices and interfaces leak. A reset should release both, the interface before its device. Tests also need a way to set a driver control value.

Today DriverHandleRecord holds usbDevice and usbInterface as raw void pointers. When ResetHandleRecord is called with keepLink equal to 0, it nulls usbInterface and never touches usbDevice. The platform objects are never released, and the device pointer stays stale in a record that is marked not in use. I'm switching both fields to std::unique_ptr of the iokit USBDevice and USBInterface types, so ownership is explicit. I could release them by hand instead, but that would leave ownership to every caller.

Order matters because the interface belongs to the device. Member destruction order happens to tear down the interface first, since it is declared after the device, but I'll still reset the interface explicitly and then the device inside the full reset. When keepLink is nonzero, both stay open as before. The close path probably needs the same ordering, and any code that copies or assigns records needs a look now that the fields are move-only. I'm also adding SetDriverControlValue so tests can seed driverControls. A test should check that a full reset leaves both pointers null and releases the interface before the device.